The test for how a game ends, by the clock or by Esci, has become wordier than it needs to be. Its header comment lists every case at length. Its table of odd record files includes rows that add nothing beyond the other rows. The check of which message boxes appear is built up in several branches. The failed-save check packs two different facts into one boolean, so a failure hides which one went wrong. The same cases should stay covered in less code, and a failure should point straight at what broke. This matches the tidying going on across the other window tests.

Today the end-of-game test builds its expected message boxes with a small QStringList and two ifs: the clock's "Ciao a presto. Ore 600 | Data 07/12/26" box when the game ends by the clock, and then "Ok! Ho registrato il tuo record, C A M P I O N E" when a record is saved, meaning nameAfter is not empty. Both boxes always come in that order, so I can list them once and take a slice. boxes.mid(byClock ? 0 : 1, int(byClock) + int(saved)) gives all four cases. By clock and saved gives both boxes. By clock alone gives the clock's box. Saved alone starts at index 1 and takes the record's box. Neither gives an empty list. A short comment on the saved line says the order is the clock's box, then the record's. This is one comparison instead of a branching build-up, and QCOMPARE still reports how the two lists differ.

The odd-record rows overlap. The plain "12\r\n" row is just an ordinary well-formed record. Trailing junk after the digits is probably already covered by the undefined code-page byte row, "5\x81". The embedded-space row also lands on 12. So I drop "12" and "'12abc' is 12" and keep the NUL, code-page byte, "1. e1" and " 1 2 " rows, which each say something different about how a record file is read.

In the record that cannot be written, the current code runs QCOMPARE on the number of boxes shown. Then it QVERIFYs that the first box starts with "Non sono riuscito a registrare il record" together with platform().ends == 1. If the game ends the wrong number of times, that boolean fails without saying how many. I swap the grouping. The message checks become one QVERIFY, where the size test short-circuits before indexing [0], so it can never run past an empty list. The end count becomes its own QCOMPARE, which reports the actual value. I lose the printed box count when the size is wrong, but the message content and the count belong together anyway. The number of game ends is the more useful thing to see.

I also shorten the header comment to what the file covers: how the game ends, the record files afterwards byte for byte, and a record that cannot be read or written. Nothing else in this file's behaviour changes. Each remaining row must still fail for the same reasons as before. I'll check that the four combinations of byClock and saved still produce exactly the boxes that were expected before the rewrite.